When an OnFileMatch handler throws during a content search with reader threads, the search should end at once. Today it does not always do so. If a reader has gone ahead into a huge file, the exception does not end the search until that reader finishes. On a very large file that can mean reading far more than anyone asked for. A handler's error should stop the readers mid-file, just as an abort does, and the exception should reach the caller promptly, with the finder no longer busy.

A reader working ahead of the walk checks two things while it scans a file or examines a listing: `Aborted()` and the folder's `dropped_` flag. `SearchChunk` checks them between files, and inside `ScanFileForPhrase` the `stopIfDropped` poll checks `dropped_` while the aborted atomic is passed alongside it. `ExamineAhead` only receives the aborted atomic. When a handler throws, the search is not aborted and no folder is dropped. The `TReadAhead` destructor sets `stop_` under the mutex, but a reader inside `ScanFileForPhrase` holds no lock and never looks at `stop_`. So teardown waits for the reader to finish the whole huge file.

I want a lock-free mirror of `stop_`: an atomic `quit_`, set in the destructor next to `stop_`. A `GiveUp(f)` helper ORs `Aborted()`, `quit_` and `f.dropped_`, and every check a reader makes goes through it. This covers `Read` after listing, the scan poll, and the checks before and after each file in `SearchChunk`. I could have the throwing path set the shared aborted flag instead, but that flag means a user abort. Tying "the walk is over" to the read-ahead object's own shutdown is more direct. `ExamineAhead` needs a predicate rather than a single atomic pointer, so its parameter becomes a `std::function<bool()>`. Its header drops `<atomic>` for `<functional>`. Any other caller that passes a pointer probably needs a look.

The test puts the huge file under `z/` so that the walk reaches `a.txt` first. It sleeps briefly because folders changed just now are probably read by the walk itself, not by a reader. The existing huge-file test gets the same sleep. The handler waits until the readers have read at least 64 MiB past the starting count, then throws `EConvertError`. The test checks that `Execute` rethrows it, that `Busy()` is false, and that the bytes read stay below a quarter of `kHugeSize`.